The check for whether the user manager is running a given launchd job lives inside the process scanner. Code that has nothing to do with scanning, such as the online-lock store, has to depend on the scanner just to ask that question. I want the check to be a platform-level facility that other parts of the code can use on their own. The scanner's existing calls should keep working under their current names. The behaviour must not change: a 30-second per-label cache, no work at all without a user manager, and a main thread that never waits once windows exist.

Today ProcessScanner declares isManagedByLaunchd, invalidateLaunchdCache and setMainThreadMayWait and owns their behaviour. Answers are cached per label for 30 seconds for the whole process. Without a user manager the answer is false and nothing runs. Other threads block on systemctl. Once setMainThreadMayWait(false) is called, the main thread answers from the last answer, which is false when there is none, and refreshes on a thread of its own. LockOnlineStore::shared passes &ProcessScanner::isManagedByLaunchd into the store, so a core unit includes watcher/ProcessScanner.h only for that pointer. That dependency points the wrong way, and it is the reason for the move.

I am moving the logic into a platform-level LaunchdStatus with isManaged, invalidate and setMainThreadMayWait. ProcessScanner keeps its three names as inline forwards. One alternative is to leave the logic in the scanner and have core take the function pointer from it anyway, but that keeps the include. Another is to copy the cache, but two process-wide caches would disagree after one of them is invalidated. Forwarding means existing scanner callers need no edits. LockOnlineStore switches to LaunchdStatus::isManaged and its include changes to match.

In this scanner test file, three LaunchdCheck tests exercise the cache and threading themselves. The first counts systemctl invocations: one call for two asks, a second call for another label, a third after invalidation. The second unsets XDG_RUNTIME_DIR and expects zero calls and no "[launchctl list" line on stdout. The third installs a systemctl that sleeps 2 seconds and checks several things: the main thread answers false in under a second, the answer later becomes true, only one refresh ran, and a separate std::thread still waits and gets true. These now describe LaunchdStatus, not the scanner. Run through the forwards they would only retest plumbing, so they belong with the new unit and I am removing them here. That also leaves the calls() helper and the <thread> include unused, so both go.

The fixture itself stays, because InstalledAgentsFollowTheFirstRuleThatApplies and possibly other tests still use it. Its setup still calls ProcessScanner::invalidateLaunchdCache for "tlr.test.up" and "tlr.test.down", which now forwards to LaunchdStatus. The cache is static for the whole process, so that invalidation still matters between tests.

The same three behaviours need to be pinned in LaunchdStatus's own tests. They should cover the exact call counts across caching and invalidation, silence and no systemctl run without a user manager, and a main thread that does not wait. They should also restore setMainThreadMayWait(true) afterwards so later tests are not affected. I still need to check that such a test file exists and is registered with the build.